The SqliteLocksTest.PermissionProblemsAreSaidSo test fails when run as root from a checkout in a private folder. The test starts the sqlite_peer helper as the ordinary user 65534. That user cannot reach the build folder, so the helper never starts and the test reports the wrong messages. The test should run the same way no matter where the tree is checked out, so a developer or CI runner with a private home folder gets a correct result.

At present the test starts the helper at GetProgramPath() + "sqlite_peer" in two places. One is the run lambda, which, when geteuid() is 0, drops to gid and uid 65534 in a child-process modifier before exec. The other is the holder process for the in-use cases. The permission cases set modes on a fresh temporary folder, but the helper itself still lives in the build tree. If any parent folder of the build tree denies traverse to "other", which is common for a checkout under a private home folder, the exec after setuid fails. The peer then prints nothing, and the comparison against the expected messages fails for reasons that have nothing to do with SQLite locks.

My fix is to copy the helper at the start of the test into its own QTemporaryDir. I then set the copy to readExe and give the folder readExe plus WriteOwner, so owner can still remove it on cleanup. Both the run lambda and the holder use this copied path. I move the readExe constant up from its later spot next to the other permission masks so it is defined before the copy. I keep its value the same.

One alternative is to make the parent folders of the build tree traversable. That changes the developer's files, which is too intrusive. Another is to skip the test when the build folder is unreachable, but that hides real coverage. Copying is cheap and self-contained. It relies on the system temporary location, probably /tmp, being reachable by everyone and not mounted noexec. That is worth keeping in mind, but it usually holds. The helper probably has no runtime dependency on its own location. If it links shared libraries from the build tree through an rpath, those could still be unreachable, and that needs a look. I use ASSERT_TRUE on the copy and on both setPermissions calls so a setup failure is reported clearly and not as a confusing message mismatch.

What the test must still pin down is unchanged: each permission case yields the expected writer and reader messages. As root the peer runs as 65534. The holder keeps running as the caller but now from the copied path.